Several grid passes each carry their own copy of the same two chores. One works out how many samples every channel can supply. The other clears a fold buffer and folds one block of a channel by grid phase. The copies have drifted apart, for example in int versus 64-bit length and in how a missing channel is handled. I want one shared behaviour so the passes agree and future fixes land once.

Right now fillPhaseTable and resynthesiseChannel each clear the fold, compute begin as b times blockLength, clamp the end to the common length and call foldByGridPhase in sum mode. resynthesiseChannel also divides by end minus begin for its scale. I'll put that sequence in a helper next to foldByGridPhase. It returns the number of samples folded, clamped at zero, so resynthesiseChannel can take its scale straight from the return value. The length loop is copied into detectGridTones, scoreGridRateCandidates and buildGridCoherenceProfile. Each copy returns early when a channel has null samples. The local commonLength in the tone file works in int and zeroes n on a null view.

A shared header helper returns the 64-bit minimum, or 0 for a null view or an empty set. The early returns become n being 0, so each caller still has to bail out cleanly on that. scoreGridRateCandidates already checks n <= 0, but the other callers probably need a look. Tests should pin down three things: the short final block gets the right count, a block that starts past total gives a count of 0, and a null channel gives a length of 0.